When a comparison is kept as an annotation, the colour and drawing style the user picks for each class in the comparison options dialog should carry into the exported Rastop script. For example, if "identiques" is set to pure blue and "différentes" to ribbons, each chain's selection block should use those settings. Today nothing checks that these choices reach the script, so a regression would go unnoticed. The script should also not define a class for a chain that has no residues in it.

The existing tests in this file already check the Rastop menu entry a kept comparison produces, and the colours offered when exporting. None of them goes through the comparison options dialog and then reads the per-class blocks of the written script. I want a test that makes choices in that dialog, keeps the comparison with AlignCommand::KeepAsAnnotation, exports, and inspects what each class's selection is told to do. That requires the main window's ComparisonChooser, so the test needs that header. So that no real colour picker opens, I set a colour chooser on it that always returns 0x0000FF. If the chooser has no such hook yet, it needs one.

I drive the dialog by object name. Clicking "Couleur1" gives "identiques" pure blue. For "Representation0", the "différentes" row, I set index 1 ("rubans") and emit activated myself, because setCurrentIndex alone does not emit activated, and the dialog probably listens to that signal. In the exported text, each class block ends with its "Define X_classe Selected" line. I cut the block from the preceding "Select (*" up to that definition, so I only look at that class's own Colour and drawing lines. The expected lines end in CRLF. Accented names go through Fr() so they match the script's encoding.

The test checks that both chains' "identiques" blocks contain "Colour [0,0,255]" followed by "spacefill on". It checks that A's "différentes" block keeps the red [255,0,0] but switches to "ribbon on", so an unchanged colour must not be lost when only the drawing changes. Chain B faces a gap where A differs, so B has no "différentes" residues. The test asserts that no B_différentes definition is written, which pins down that empty classes are skipped.